The card-read calls report their outcome as an int: 0 when a card was read, -1 when none was. This covers the reader's Read, the one-shot readOneCard helpers, and the read hook the desk loop calls each pass. Callers and tests have to remember which value means success, and any other int slips through unnoticed. The read outcome should be a plain yes/no, true when a card was read, so call sites read naturally and cannot misinterpret the result.

Right now CCardReader_SDT::Read and savePhoto return 0 on success and -1 on every failure path. Those paths are a port out of range, a card that never gets selected, a failed read, text that does not decode, an identity number unfit as a file name, and the photo file not being written, decoded or renamed. The detail a caller might want is already kept in status_, except for a port out of range and text that does not decode. So the int carries only two meanings, and a bool says exactly that. I'm turning the return type of Read, savePhoto and both readOneCard overloads into bool. I'm also turning the readCard hook in DeskReaderHooks into std::function<bool(...)>. I'd rather do that than keep int with named constants, because nothing distinguishes between failure kinds through the return value. I also have to update the comments that describe "0, or -1".

The loop code that calls readCard probably compares against 0 or -1, so it needs a look and must test truthiness instead. The same goes for the readOneCard bodies, which pass on Read's result. In the loop tests the scripted results become a vector<bool>. The lambda gets an explicit -> bool, so the mix of return statements deduces cleanly. The tests should pin down the same behaviour as before. With port fix 0 the reader is never touched and every pass idles for kIdlePause. With reads {true, false, true} there are three reads and no sleeps, and only cards N0 and N2 are handed on. The reader tests switch to ASSERT_TRUE/EXPECT_TRUE on successful reads.